Some commands belong only on the toolbar and have no menu entry. Today a toolbar button can only be added for a command already registered elsewhere. We need a way to add a toolbar-only command that carries its own handler, icon, status-bar prompt and separate hover tooltip.

Right now `AddToolBarButton` takes a `CommandId` and a standard pixmap and puts an action on `m_toolbar`. It probably finds that action among those already made for a menu item, so a command with no menu entry has no path onto the toolbar. `SetCommandHandler` can attach a handler without a menu item. But it creates no visible action with a prompt or tooltip, so it does not fill the gap either.

I'll add a toolbar-only entry point that builds the action through `MakeAction` with the id, prompt and handler. It sets the prompt as the status tip and the separate tooltip as the hover text, sets the icon from `style()->standardIcon`, and adds the action to `m_toolbar`. It returns the `QAction*` so callers can adjust it later, for example to enable it or make it checkable. Keeping prompt and tooltip distinct matters, because the status-bar text is usually longer than the hover text. The header needs the matching declaration. A test should pin down that triggering the action runs the handler, and that the status tip and tooltip hold the two strings given.